The CLI's message-text tests keep their own hand-typed list of the message numbers the library can send: errors 6918..6944 and operator messages 9234..9237. The CLI also keeps its own list of those numbers and its own per-message argument counts. That makes three copies of one fact. When the library adds a message or changes how many arguments one carries, the CLI and its tests can quietly disagree with it. The texts and their tests should follow the library's own catalog of numbers and argument counts, so there is only one place to keep current.

Today the test loops over kLibraryNumbers, a literal array of 22 numbers. For each number it checks IsKnownMessage. It takes the argument count from MessageArgumentCount to decide whether the device and reason arguments should appear in the text. At the end it compares KnownMessageNumbers().size() against the array's length. The unknown-number test relies on IsKnownMessage(6919) being false. Behind those helpers is the CLI's kRows table, which stores an `args` count next to each format. So the CLI re-declares what the library already defines, and the test mostly checks the CLI against a second hand copy.

I'd rather the library's catalog in rules/message_numbers.h be the only source. kRows keys each row by the library's named constants, such as kErrVolume and kErrClose, and drops its own `args` field. The full form carries as many %s as the library says the message has. KnownMessageNumbers, IsKnownMessage and MessageArgumentCount go away from the header. I could keep them as thin wrappers over the catalog, but then the test would still be checking the CLI against itself.

The test then iterates kMessageCatalog directly and uses shape.number and shape.arguments. The existing checks stay: the "(korbr N)" tag is present, "unknown message" and "?" are absent, the device and reason strings appear exactly according to the count, and the wording differs between numbers. The final size check is no longer needed, because the loop now covers exactly the catalog. For 6919, I assert that LibraryMessageArguments(6919) returns -1 before checking the fallback text "unknown message: x: y (korbr 6919)". That way the test fails loudly if the library ever starts using 6919, rather than checking a stale assumption. One thing still needs a look: every catalog number must have a kRows row, otherwise the "unknown message" expectation catches the gap, which is what I want.